Some Info.plist files that a Mac reads are refused or misread by our decoder, both in the program and in the proxy launcher. XML whose declaration names ISO-8859-1 or Windows-1252 has its bytes past ASCII misread. XML with neither a declaration nor a `<plist>` around its value is not read. In the old text form, a key with no value and a dictionary's entries without braces are not read. A null in a binary list makes older libplist refuse the whole file. The decoder should read all of these the way the Mac does, so every reader sees the same bundle.

Today the decoder reads XML in UTF-8, with or without a byte-order mark, or in UTF-16 with one. In XML and in the old text form, a byte 0xA9 where a character should begin reads as U+FFFD. The old text form needs an explicit value for every key. libplist is given only checked binary lists, and the binary walker leaves out only dates it cannot hold. The gaps therefore sit in decoding, in form detection, in the old text form's reading and in the walker. I want a single place that turns any non-binary data into UTF-8. It should go by the byte-order mark first, and otherwise by the encoding named in an XML declaration at the very start. That replaces looksLikeXml in the shared header, and both the XML reader and the text reader get their input from it.

The declaration rules need to match the Mac exactly. Every name for ISO-8859-1 reads as Latin-1, and US-ASCII reads the same way. Windows-1252 maps 0x80–0x9F, but its undefined bytes, such as 0x81, refuse the file. "macintosh" is refused, because the Mac's reader takes its number for a failure. Any other name, such as ISO-8859-2 or Shift_JIS, reads plain ASCII only and is refused once a byte goes past ASCII. A declaration after a line break does not count.

For nulls, libplist before 2.3 refuses the whole list, so the walker should leave a value that is null out for every libplist version alike. A null used as a key stays, because every libplist already refuses a key that is not a string. The header comment has to describe all of this, including the declaration exception to the 0xA9 rule.

Tests should cover:
- each declared encoding, including the refusals and the line-break case;
- XML given as a bare `<dict>`;
- a key alone, inside braces and in a brace-less strings-file form;
- data alone in the old text form;
- a null in a binary list;
- the proxy launcher reading the same files.